Writing settings to the keyboard probably blocks the main window while it runs, shows no progress, and does not cope well with the keyboard or other programs acting meanwhile. If the keyboard is unplugged partway, the user is not told that the write was cut short. When it comes back, a reload can silently replace edits the keyboard never received. Stale "Keyboard is not connected" boxes stay open. A "/Kill" request can start questions nobody is there to answer, or end a write halfway. The window should stay responsive and show progress, and nothing the user changed should be lost.

Today OnKillMessage just calls OnExit(kCommandExit), which probably goes through the normal exit path and its questions. OnReloadProfile reads the keyboard straight into the working configuration through profiles::refreshFromKeyboard, whether or not there are unapplied edits. The download itself probably runs on the window thread, so nothing repaints while commands go out. A removal or arrival that lands mid-download is handled as if nothing were in flight. The lighting refresh sits inline at the end of OnReloadProfile. I want it as its own refreshFromKeyboardLighting so the path that applies pending edits can reuse it.

My plan is a runDownload helper that takes a function of config::DownloadTarget and runs it on a std::thread. The window stays modal and a local event loop keeps painting. It allows one download at a time, guarded by downloadRunning_. The worker counts commands into atomic downloadDone_ and downloadTotal_, and a DownloadProgressBar placed under the busy indicator shows them. I'd rather do this than pump events from inside the send loop, because the send code stays free of UI.

During a download, a reload only sets reloadWaiting_, and reloadIfTheKeyboardReturned runs it once the download ends. A kill retries on a timer with kBusyIndicatorPeriodMs until the download is done, then hides the window and calls shutdown() directly, with no questions asked. A removals_ counter is sampled before the download starts. tellIfTheKeyboardLeft compares against it, so a failure caused by unplugging gets its own message. On reload, I first close any visible QMessageBox whose text is the no-device prompt. If isApplyEnabled(), I ask whether to write the changes, and if the answer is yes I apply them instead of reading the keyboard. A reload requested by another program while no keyboard is connected is ignored.

Tests should cover a remap from quillmarctl showing up in the running window without either program's writes undoing the other's, and Apply becoming disabled after a successful write. The test fixture's F1 slot constant needs a second look.